The HTTP method badge pixmaps are cached in a function-local static map. That map is destroyed at process exit, after the application object is gone, so the QPixmaps are freed too late. This can warn or crash on shutdown. Cached badges should never be torn down after the application.

The function badgeImage keeps a static std::map keyed by method and clamped device pixel ratio, holding QPixmap values. Because it is a plain function-local static, its destructor runs during static destruction at exit. By then the application object has already been destroyed, and destroying a QPixmap without the GUI application is not supported. That is what causes the shutdown problem. The fix I want is to allocate the map on the heap through a static pointer and never delete it, so the pixmaps are simply reclaimed by the OS. I'll add a comment explaining the reason.

I could instead clear the cache when the application quits, for example from aboutToQuit. That means wiring a signal into this helper, and a badge requested afterwards would refill the cache anyway. Leaking once is simpler and has no ordering issue. The lookups and emplace just change to use the pointer. A test should create several badges at different ratios and then let the application exit cleanly without a warning or crash.